On Windows, regenerating the output file fails badly when another program has the current file open, as a spreadsheet or editor usually does. Windows will not let the file be replaced then. The user should get a refusal message in Spanish that names the file and says it is open in another program ("abierto en otro programa"). The existing file and the contents of the envío folder must stay untouched, so nothing is half-written or lost.

The test fixture already covers refused generations. After a refused write, refusedGeneration checks that the file bytes match the earlier bytes and that inEnvio() keeps its size. It does not cover the Windows case where the target is held open without FILE_SHARE_DELETE. In that case a rename-over or delete-and-replace step fails at the OS level. The write path probably surfaces a generic error there, or it may clean up the envío folder inconsistently. I still need to check how write() reports the failing replace and make it recognise the sharing/access error. It should return no value and fill `why` with the native path and the phrase "abierto en otro programa".

To reproduce this honestly, I open the file with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. That denies write and delete sharing the way Office does. A QFile open would not do, because Qt opens with permissive sharing. Before opening, I change the Mandatarios name so the second write would really produce different content. Then the unchanged bytes prove the refusal rather than a no-op. I close the handle before asserting so a failing QVERIFY does not leak it and lock the temp directory. The test compiles only under Q_OS_WIN, both the slot declaration and its body, and it pulls in windows.h there.

The test should pin down four things. The write returns nothing. The message includes the native-separator path and the phrase. The file bytes are identical. The full list of envío files stays the same, not just the count, so no stray temporary copy is left behind.